Turning a glTF animation into skill files (the .cmx or .bcf plus a .cfp for each skill) can only be done through the command-line WriteSkills handler today. The whole process lives inside that handler: parsing the glTF, finding the rig, borrowing from skill files in the same folder, refusing to overwrite another file's frames, and building the bytes. Other callers that need the same output would have to copy it. That conversion should be callable on its own from the glTF layer. The command's behaviour, error messages and written files must stay exactly the same.

WriteSkills currently does everything in one lambda passed to RunReported. It parses the glTF through NamingFile and ParseGltf and rejects a document with no animations using kInvalidArgument. It then finds the rig with RigOfGltf and collects the skills from every character file beside the source through the file-local SkillsBeside helper. It calls SkillsFromGltf, reads the target's existing skills when the target exists, and throws kFileExists if a .cfp would overwrite a frames file the target does not name. Last, it assembles the OutputFile list that WriteFilesAtomically writes. The only part that belongs to the command is the final write and the reporting. The rest is glTF-to-skills rendering stuck in a command handler.

I plan to move that rendering beside RigOfGltf in the glb_file module as RenderSkillFiles. It will take the source, the target, the RigContext, the list of animation names to keep as a span, and a tolerance. It will return the OutputFile vector. SkillsBeside moves along with it into an anonymous namespace, because nothing else needs it. I could expose SkillsBeside and leave the overwrite check in the command, but then every other caller would skip the guard that stops one skill file from clobbering another's frames. That guard is part of what makes the output correct, so it belongs with the rendering. Passing the tolerance as a plain double, rather than the optional lossy argument, keeps the command's argument types out of the library. The command will pass lossy.value_or(0).

While moving it I will fold the overwrite check into the loop that builds the .cfp entries, so each path is computed only once. The order of checks stays the same in practice. The target entry is pushed first, and any conflict still throws before anything is returned, so nothing is written in part. One point needs care: the check used to run over made.file.skills, and now it runs over made.frames. That should not change anything as long as SkillsFromGltf produces one frames entry per skill, which the old code already assumed when it indexed skills[s] inside the frames loop. The case-insensitive comparison through ToLowerAscii, and the rule that a missing target means nothing is "own", both carry over unchanged.

Other changes follow. The new module needs to include algorithm for std::find and gltf_skills.h. The command file drops its gltf_skills.h and pose.h includes, though I should check that nothing else there still uses pose.h. The header gets a declaration and a comment explaining the error 5 and error 58 cases.

Tests should confirm that the command writes byte-identical files before and after the move. A source with no animations should still fail with invalid argument. A stray .cfp in the target folder that the existing target does not name should still be refused with the "does not name" message. A .cfp the target already names should be overwritten without complaint. Restricting the skills through the keep list should produce only those .cfp files.